Starting Tarvo a second time with --verzug while a copy is already running should make the running copy open its default-interest window. The second start should still end at once and cleanly, without a window of its own. Today this hand-off probably does not reach the first copy, so the request is lost.

The existing test shows that a second copy started without arguments ends at once, shows no window, and brings the first copy forward. That single-instance hand-off probably carries no arguments, so a --verzug given to the second start has nothing to act on. The first copy should see the option and show TVerzugForm, rather than having the second copy open a window itself, which would break the one-copy rule. So the hand-off message needs to carry the option, and the running copy needs to read it and open that form. The exact message format and how the first copy parses it still need a look.

The test starts a first copy and waits for windowShown. It then starts a second copy in the same isolated home with {"--verzug"}. It expects the second copy to end within 2000 ms and cleanly, with no windowShown in its trace. It also expects the first copy to trace windowShown followed by TVerzugForm within 2000 ms. That pins down both sides: the second copy opens nothing, and the first copy opens the right form.